The matching code mixes two naming styles with the rest of the project: types carry a leading "T" (TMaskToken, TUrlMatcher, TMatchKey), class fields a leading "F", and functions and struct fields are PascalCase. The rest of the codebase is moving to plain type names, camelCase functions and fields, and "m_" for private members. The mismatch makes the code harder to read and review. I want the mask-token, matcher, key and UTF-8 helper code brought onto that convention throughout, with matching behaviour left exactly as it is.

The token reader works today through TMaskToken, whose fields are Kind, Next, StarRuns, Negated, Members and Char. ReadMaskToken dispatches on the first byte to ReadAnyRun, ReadSet, an AnyChar token or a literal, and TokenAccepts decides whether a folded code point fits a token, using SetHas for bracket sets. Nothing in that logic is wrong. The only problem is naming. The T and F prefixes and the PascalCase methods and fields clash with the convention the rest of the project is adopting, so I want a pure rename with no change in behaviour.

I am keeping the rename mechanical. Types drop the T, so TMaskToken becomes MaskToken, TMatchKey becomes MatchKey, TUrlMatcher becomes UrlMatcher, TSegment becomes Segment and TPieceScanner becomes PieceScanner. Nested types lose the prefix too: TKind becomes Kind, TFiling becomes Filing, TRef becomes Ref and TAnchor becomes Anchor. Functions and public struct fields become camelCase. Private class members swap F for m_, as in m_segment, m_codes and m_role. Enumerators such as AnyRun, Set, Literal and MaskRole::Deny keep their PascalCase, and so do constants like InvalidUtf8. I could also lowercase the enumerators, but that would widen the change for no gain in clarity, so I am leaving them.

Two names cannot follow the rule literally. The helper Token would become token, but that collides with the local variable named token in readAnyRun, readSet and readMaskToken, so it becomes makeToken instead. The field Char cannot become char because that is a keyword, so it becomes codePoint, which also says what the field holds. Inside MaskToken, the enum type Kind and the field kind now differ only in case. That is legal and reads fine in MaskToken::Kind and token.kind.

The rename has to reach every user. In the segment splitter, splitAtStars and the Shift-And scanner use the token fields, and segmentAt uses tokenAccepts. The MatchKey constructor calls foldAscii, readCodePoint and appendUtf8. The UTF-8 header declares nextCodePoint, appendUtf8, decodeAnsi, decodeUtf8, decodeUtf16, encodeUtf16 and utf16Length. The UrlMatcher interface becomes add, clear, anyMatches, size and entries, and it relies on MaskArena::count, TagTable, AnchorIndex and MaskShape, which need the same treatment. readCodePoint and foldAscii are defined somewhere other than the UTF-8 header I am touching, so I still need to find and rename those definitions. Every caller of the public matcher API, including tests, needs updating too.

Because this is a rename, the comments stay as they are, apart from one. The matcher comment still refers to UrlMaskMatch, and I need to check whether that function exists and is being renamed, so the comment stays accurate. I also want to grep for any leftover T- or F-prefixed identifiers in these files, so the codebase does not end up half converted.

Tests should show that nothing moved. The existing matching tests, updated only for the new names, should still cover:
- "*?*" folding into a single any-run that counts both star runs;
- negated sets and ranges, including invalid sets that start with "]" or "-" or lack a closing bracket;
- ASCII case folding of set members;
- rejection of code points at or above 256 by sets;
- a trailing "*" setting starLast and dropping the empty last piece.

A successful build is itself part of the check, since any missed caller would fail to compile.